The rename-book dialog is awkward to drive and hard to read. A caller has to set the target book's id on the dialog, and probably fill in the name box, before showing it. It also has to check the dialog's result on its own. The widgets and the save handler have opaque generated names. The wanted behaviour is that a caller hands the dialog a book and gets back whether the rename was saved. The name box should open already showing the book's current name. This matters because the book switcher and the sibling remark dialog should all use one clear pattern.

Today RenameBookDialog builds a BookNameEdit, limited to 20 characters and swallowing the space key, plus a save button wired to bsSkinButton2Click. That handler refuses an empty name by showing the kEmptyName information and otherwise calls store_->renameBook with a BookId member. The dialog never sets that id or the edit's text itself, so the caller probably assigns both before calling exec and reads the result afterwards. That lets the caller forget a step and leaves the dialog's state partly owned by someone else.

I want a single entry point that takes a const Book&. It stores book.id in a private bookId_, puts book.name into the edit, runs exec and returns whether the result was Accepted. Because it takes the whole record, this file needs the records header for Book. I prefer this to adding separate setters, because setters would keep the order-of-calls problem. I also rename the members to nameEdit_ and saveButton_ and the slot to onSave. The widgets keep their object names, bsSkinEdit1, bsSkinStdLabel1 and bsSkinButton2, so anything that finds them by name still works. The key-press comment loses the old handler name but still says what it does.

Behaviour inside the dialog must not drift. An empty name still shows the message and leaves the dialog open without touching the store. A non-empty name still goes through requireDone before accept(). Closing through the window's close button should make the entry point return false. The edit's 20-character limit stays, so a longer stored name would probably be cut when it is prefilled. That needs a look but is not something this change alters.

Elsewhere, the header has to declare the new entry point and the private id and drop the public BookId. BookSwitcher's rename handler should call the new entry point with the selected book rather than poking fields. BookRemarkDialog gets the same shape, prefilling book.remark. A test should check that opening for a book shows its name, and that saving passes that book's id and the edited text to renameBook. It should also check that an empty name makes no store call and keeps the dialog open, and that the return value is true only after a save.